The settings reader and the kifu file reader each split text into lines with their own code. Both should follow one rule for line endings (CR LF, lone LF, lone CR, and a last line without an ending), kept in one place so the two readers cannot drift apart.

The settings reader reads the whole file, capped at kMaxSettingsBytes, and passes it to a local split_lines. That function ends a line at CR LF, a lone LF or a lone CR. At the end of the text it keeps the last piece only when that piece is not empty. The kifu reader has its own streaming splitter with the same ending rules. Its version also carries a CR across chunk boundaries, keeps only the first kKeptLineBytes of each line, stops on a line longer than kMaxLineBytes, and stops after a line limit. It has to keep those extra rules.

I am moving the splitting into a shared platform header that both files include. The settings file then drops split_lines and calls the shared splitter, so it no longer keeps a copy that can diverge.

The shared splitter must give exactly what split_lines gives today. That covers empty lines in the middle, a trailing CR, a CR LF pair split between two reads, and no empty extra line at the end. Tests should pin those cases for both readers.